On the planning board, a bar can only be dragged onto the days and machines already visible in the view. To move a schedule further out in the weeks shown, or to a machine lower in the list, you have to drop it part-way, scroll, and drag it again. Holding a dragged bar near an edge of the view should scroll the board, and the bar should keep following the pointer. Dropping it over the pinned machine names or day header, or outside the view, should move nothing.

Today BoardWindow wires the canvas's moveRequested to moveSchedule and repaints on every scroll-bar change, but nothing scrolls m_scroll while a drag is held. The canvas only sees mouse moves, so a bar cannot reach days or lanes beyond the viewport. I plan to add a small EdgeScroller attached to m_scroll. It follows the drag's global position and scrolls when the pointer is near an edge. The canvas draws its machine names (MachineWidth) and day header (HeaderHeight) pinned over the board, so those margins count as covered: the edge zones have to start inside them, not at the viewport border. Timer-driven scrolling moves the board under a still pointer. For that case the canvas needs a followDrag slot that remaps the global point, so the bar stays under the cursor. The canvas also needs dragMoved and dragEnded signals. I use global positions so they stay valid while the canvas moves.

dragEnded has to fire on release and also when setBoard clears a drag in progress. Otherwise the scroller keeps running. A drop landing over the pinned strips or outside the view must be ignored; daysInSight checks for that. A test should hold a bar at an edge, wait for the board to scroll, and check that it lands on the day and machine under the pointer.